The 5×5 wavelet filter kernel is copied between the "FilterXY" spin edits and a flat array of 25 values in several places: reading it to normalise, resetting it to defaults, and applying a kernel passed on the command line. Each place has its own nested loop and its own version of the naming rule, where the first digit is the column. The work is heading toward saving and loading the filter on its own, so there should be one shared way to read and write the kernel spins, used everywhere.

Today the wavelet session code holds a local KernelSpinValues that walks rows and columns, builds names like "Filter" plus column plus row, and reads each SpinEdit's Value into a 25-element array in row-major order. ResetKernel does the reverse with a second copy of the same loop, filling the spins from DefaultKernelValues. The command-line layer settings in ApplyLayerSettings have a third copy that writes (*p.kernel) into the spins. They all agree today, but nothing ties them together. A filter file format, which is probably coming, would need a fourth copy.

I'll put the mapping beside the filter file code as FilterValuesFrom(Controls&) and ApplyFilterValues(Controls&, values), with a fixed-size FilterValues type. Then NormaliseKernel reads through the first, and ResetKernel and ApplyLayerSettings write through the second. That seems better than just moving KernelSpinValues out of its anonymous namespace. The wavelet file isn't where a filter file reader belongs, and the name rule should live next to the format that stores the values. I still need to check whether p.kernel's container has a fixed size. I copy with copy_n over values.size(), so it has to hold at least 25 entries. Whatever parses the option should already make sure of that, and I want to confirm it does.

Behaviour shouldn't change. Index row*5+col maps to "Filter{col}{row}" in both directions, and SetKernel still normalises and marks the layers stale. A test should set distinct values, read them back and check that the order is exact. That catches any mix-up between rows and columns. It should also check that a reset followed by a read gives DefaultKernelValues, and that a command-line kernel lands in the right spins.